The order book store's test file carries a test that pins multi-column sorting through a hand-written comparer keyed on raw column numbers 15 and 17. The test is to be dropped. The same pruning touches sort, status-bar, cell-value and cancel tests in the neighbouring suites. The file should keep only its tests of record lifetime and the change journal, and those must still build and pass. Any sorting guarantees that should survive, such as stable ties and an empty request being a no-op, need to be confirmed as pinned somewhere before this goes.

Today the test `sorts_by_the_first_column_first_and_keeps_ties_in_order` installs a Pending-book comparer with `AppOrderBook::SetColumnComparer`. The comparer compares `B_S` with `std::strcmp` for column 15 and `Price` for column 17. The test adds five orders and checks the displayed ref numbers after three calls to `MultiColSortData`: an ascending-side, descending-price sort, a single price sort whose equal prices keep insertion order, and an empty request that leaves the order unchanged. The column numbers are bare ints with meanings made up inside the test, so it hard-wires knowledge that belongs with the column definitions rather than the store.

I'm removing the test outright rather than rewriting it against real column identifiers. The sibling suites are shedding their sort tests in the same sweep, including the extractor-versus-comparer test and the both-books comparer test, and a rewrite here would only reintroduce that coverage in a less suitable place. The neighbouring tests, on removed records staying readable and on the change journal, stay as they are.

Two points need a look first. The tie-stability and empty-request assertions disappear with this test, so I should check whether anything remaining still pins them. If nothing does, that is a gap to note rather than paper over. After the removal, `DisplayedRefNos` in the fixture and the `<cstring>` include may become unused, so I'll check for other callers before touching them and make sure the file still compiles cleanly. No new test is needed. The remaining tests in this file only have to keep passing.